The FFT frame benchmarks are not directly comparable. Refilling the input block with sine values every iteration adds sizeable per-frame cost of its own, which clouds the difference between the whole-frame path and the bare transform. The bare-transform benchmark also reports no allocations-per-frame counter, unlike the others. All three benchmarks should carry the same small input cost and report allocations consistently.

Right now LoadBlock recomputes 0.5·sin(0.3·n) for every one of the kFFTPoints samples on every iteration, writing straight into SampleBuffer. That has to run each frame, because FFT_Spectrum windows its input in place and so damages the block, but the sin calls likely cost enough to hide what the benchmarks are meant to measure. My plan is to compute the block once into a const std::array built by an immediately invoked lambda at static initialization, then have LoadBlock memcpy it into SampleBuffer. Each frame still starts from a clean block, and the refill becomes a cheap copy that is identical across all three benchmarks. I need <cstring> for memcpy. I'll use sizeof g_block as the copy length. That only works if SampleBuffer holds at least kFFTPoints floats, which is probably true since the FFTW plan is built with kFFTPoints over it, but I should check.

BM_BareTransform never calls Report, so it has no allocations_per_frame counter to compare. I'll take g_allocations before the timed loop and pass the difference to Report afterwards, matching what the other benchmarks probably do. Plan creation sits outside that window, so only allocations inside the loop count. A test should confirm the bare transform reports zero allocations per frame and that SampleBuffer equals the precomputed block after each LoadBlock.